The control's one public header carries everything: the grid and editor accessors, the state flags (iSelected, blScrolling, blEditorOpen, the time-order break count), and all the event handlers and helpers. A host or test that only needs to add, read and delete annotations sees, and is rebuilt against, every internal detail. I want the internals kept behind a private header, so the public interface stays small and stable while the implementation moves freely. Behaviour must not change: the same members, results and error names (errDalmure_AnnoAdd and the rest) as today.

Right now every translation unit defines its members straight on Dalmure and includes control/dalmure.h. That covers the annotation list (AnnoAdd, AnnoCount, AnnoTime/Desc/Data, AnnoDelete, ClearAll, blValideGrid, noteTimeOrderAround), the layout code (UserControl_Resize, ResizeGrid, SetRowHeight, EnsureVisible, PlaceEditor, ClearCellBackColor) and the grid event handlers. So one header has to declare every private field and helper the bodies touch, such as timeOrderBreaks_, iSelected, blScrolling, blEditorOpen, grid(), notesEditor() and p_. Whoever includes it for the public methods also gets all of that.

I'll split the class in two. All of the current class moves into a private header as an implementation class, and the public header becomes a thin facade that owns one and forwards to it. I prefer this to wrapping single fields in an opaque pointer piece by piece, or to hiding members through friend declarations. The implementation files only need their qualified names and their include changed, and the bodies stay exactly as they are. That keeps the risk low. Every trap(...) call keeps its string, so the errDalmure_* names the host and logs depend on do not move. File-local helpers like countBreaks, breaksAround and the anonymous-namespace readAnnotation don't care which class they serve.

Other code has to follow. The host-member dispatch table takes a control reference and holds pointers to members like &Dalmure::AnnoTime in its readAnnotation template. Those have to name the implementation class, because AnnoDelete takes its index by reference and the dispatcher reads it back into after. The same goes for AllowRefreshPV and GetLogPath with their arguments. The conformance fixture builds the control from platform() and app.path(), calls setEventSink and drives resizes. It should build the implementation class directly, since it calls members that are probably not on the public facade. The layout and event files change the same way. I still need to look for any other file that names Dalmure members, or uses the old include for internals, and move it over too.

A few cases need care. AnnoDelete and AnnoAdd still recount timeOrderBreaks_ when the trap did not finish, and that must stay tied to the same object. Under the split, the state lives only in the implementation, never half in the facade. Anything the facade forwards must keep the by-reference parameters, because callers see the updated index. Construction order matters as well. The event sink and the platform must reach the implementation before any resize runs.

On tests, the existing conformance suite should pass unchanged, apart from the type it builds. That shows adding, reading, deleting, clearing, resizing and grid events still behave the same. I'd add a check that the host-member table still reports the same error names on a bad index, so the trap strings are pinned. A small compile-only test that includes just the public header and calls the annotation members would show the interface stands apart from the internals.